The search query parser's error messages, like an unclosed quotation mark, an unknown operator, a bad date or an unknown kind, go through a small local helper that passes a string variable to Qt's translation call. Qt's string extraction tooling cannot follow that, so these messages probably never reach the translation files, or land there under a wrong context. They need to be picked up reliably under the "SearchQuery" context, with the English wording unchanged for users and tests. The search index's own error messages use the same helper pattern and need the same fix.

Right now the anonymous namespace at the top of the file defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("SearchQuery", text)`. The scanner's unclosed-quote check, the date-order check in `SearchQuery::parse`, and every error returned from `SearchQuery::take` call that helper with a string literal. At run time this works: each message is looked up under "SearchQuery" and, with no translator loaded, comes back as the English text.

The trouble comes at extraction time. Inside the helper, `translate` receives a variable, so the extractor finds no literal there. At the call sites it sees a bare `tr("...")` inside `SearchQuery::take` or a scanner member, which is not the QObject `tr` it knows. It will probably warn, or assign a context taken from the surrounding scope, which would be "Scanner" for the quote check. In either case the catalog would not match the "SearchQuery" lookup the helper actually performs. There is a second, smaller risk: the index source defines its own anonymous-namespace `tr` with a different context. If those two files ever end up in one combined translation unit, the two definitions would clash.

My fix is to drop the helper and write `QCoreApplication::translate("SearchQuery", "...")` with a literal context and a literal source text at each call site. That is the form the extractor is sure to read correctly. I also considered declaring translation functions on `SearchQuery` itself. That would change the header, and it still would not cover the scanner, which lives in the anonymous namespace and is not a member. Renaming the helper would not help either, because the extractor still could not see through it. Inlining is more verbose, but it is plain and it stays local to this file.

Care is needed to keep behaviour identical. Every call must use exactly "SearchQuery" as the context, which is what the helper used, so existing lookups and any existing catalog entries still line up. The source texts must stay character for character the same, including the escaped quotes and placeholders such as `%1` and `%2`. The `.arg(...)` chains stay attached to the result: the single `.arg(operatorName)` and `.arg(value)`, the two-argument `.arg(value, kindList())`, and `.arg(operatorName, value)`. The long unknown-operator message keeps its `.arg(operatorName)` on the following line.

The same change belongs in the search index source. Its helper uses the "SearchIndex" context for the "no search index yet" and "index is damaged" messages, and it gets the same inlining. Once both files are done, I should grep for any remaining bare `tr(` calls in non-QObject code. The kind-name table and `kindList()` still need a look to see whether their user-visible words are meant to be translatable too.

For tests, the English results should be pinned down. A query with an unclosed quote, an unknown operator, a negated operator, a bad `after:` date, an unknown `kind:` value, and `after:` not earlier than `before:` should each make `parse` return an invalid query whose error message is exactly the current English text. Existing CLI tests that match on error text should keep passing unchanged. If the build runs the translation extractor, checking that these strings appear under the "SearchQuery" and "SearchIndex" contexts would confirm the actual point of the change.